The interpreter's built-in routines are defined in two places that must be kept in step by hand. There is a list of prototype strings giving each routine's name, formals, result type and Index, and separately a pair of switch statements keyed on those Index numbers, plus a hard-coded range check per result type. Adding or changing a built-in means editing all of them, and a mismatch shows up only when a script runs. Each built-in should be declared and implemented in one place, in a form a host application could also use for its own routines.

Right now the constructor walks kBuiltins and passes each prototype string to DeclareProc with System set to true. At call time, call() sends system routines to builtinProc when the member is Proc and to builtinFunc otherwise. builtinFunc decides whether the Index is "known" by testing the top nibble and a fixed range for each kind: 0x1001–0x100B for Str, 0x2001–0x200A for Int, 0x3001–0x3003 for Real. It raises kNoBuiltinFunc otherwise. builtinProc raises kNoBuiltinProc in its default case. Those ranges, the switch cases and the prototype list all encode the same facts three times. Adding a 0x100C string function means touching every one of them, and forgetting the range check fails silently until a script calls it.

I'll make each built-in a row that pairs its prototype text with a plain function pointer taking a call context. That context holds the interpreter, the argument StringList, an arg(i) accessor, and three result slots for integer, real and string. The header will expose the row and context types so a host can keep a table of its own in the same shape. I'm using function pointers, not std::function, because the rows are stateless lambdas and can stay cheap. The handler bodies move over as they are: Copy, Delete, Insert with its checkLength, CompareStr, Pos and the rest keep their logic. Only out.s, out.i and out.r become the context's result fields, and calls on the interpreter go through c.pp.

The constructor needs the routine that declaring a row produces, so I'll split DeclareProc into a declare() that returns a reference to the new TPPARoutine. I take that reference before the unique_ptr is moved into the map. DeclareProc keeps its signature and just forwards. From the returned routine I read the Index and work out the member kind. If findProc(r.Name) gives back this very routine, it is a procedure. Otherwise the ResultType picks Int, Real or Str. That goes into builtins_, keyed by Index. This swaps the hard-coded ranges for data that comes from the prototypes themselves.

In call(), a system routine looks up builtins_ by r.Index. If nothing is found, or the stored member differs from the requested m, it raises kNoBuiltinProc or kNoBuiltinFunc as before, with the token text. Otherwise it builds the context, runs the handler and copies the three results into Result, moving the string. Copying all three is harmless, since the caller reads only the slot for its member.

Edge cases. A script that uses DeclareProc with System true, or redeclares with an Index that has no row, still gets the "no builtin" error instead of falling through a switch. Two rows sharing an Index would overwrite each other in the map. That is a table mistake to avoid, not something to handle at run time. Sleep still truncates to 32 bits, so all ones still means "until stopped". The members that were private and are now reached through c.pp (desktop, sleep, pause, checkLength, Define) have to be reachable from a static member's lambdas. Because builtinTable is a member, that should hold, but the header needs a look.

Tests should pin down that every old built-in still returns what it did: Copy clamping start and length, Delete and Insert bounds, Insert's length check, CompareStr's sign, Pos returning 0 when not found, and Frac, Int and StrToFloat. They should also check that calling a procedure-kind built-in as a function, or the other way round, and calling a system routine whose Index has no row, raise the same error codes as before.